When a drum loop's file length is not a whole number of its beats, for example because a crash is left ringing past the last bar, the tempo is taken from the hits alone and comes out as a fractional value such as 97.5. The drums can pull that reading off the true tempo by up to half a BPM, yet the user is offered only half and double, with no whole BPM next to the reading. Such loops should also offer the whole BPMs either side of a fractional choice, so the likely true tempo is one click away.

`offerNearestWhole` already runs for choices with reason Loop or Mismatch. It offers the whole BPM nearest the heard tempo when that is within 1%, and the length's own whole BPM when its beats fit within a trim. Its `offer` lambda adds a candidate to `choice.others`, subject to `bpm::inRange`. When it takes the place of an existing entry, the entry it replaces is either unrelated to the choice (relation below zero) or repeats a relation already offered. None of this covers a Mismatch choice that is itself fractional. In that case the length gives no whole BPM, because it does not divide into beats. The beat reading is the only measure, and it can be off by up to half a BPM.

For Mismatch choices, I'll take floor and floor+1 of `choice.tempo` and offer both when the tempo is not already whole. The slack is the same one the heard case uses: `fabs(choice.offset) + kTrimTolerance`. I offer the farther one first and the nearer one last, so that where only one fits, the nearer one keeps the place. At exactly .5 neither side is strictly nearer, so the tie goes to below. These extra offers should be gentler than the existing ones. Here the comment's rule is that they fill free room or replace a relation offered twice, but never displace an unrelated reading. So I add a third parameter to `offer`, `overUnrelated`, defaulting to true, and gate the `r < 0` replacement on it. That leaves the existing callers unchanged. A whole tempo gives `tempo > below` false and nothing is offered. Out-of-range values are still rejected by `inRange`.

The test is 2 bars at 97.5 with a crash ringing 1.2 s. It should stay a Mismatch at 97.5 over 8 beats, and the alternatives should read 48.75, 195 and 97. That pins down that half and double survive and that the tie resolves to 97. I also need to check that the existing 62 crash-tail row, a whole tempo, still lists only 31 and 124.